The chart renderer tests each build their own blank chart: a flat white background, no border, no 3D, no legend, a transparent back wall and no grid lines. At least two test files carry an identical copy of that setup, and many tests repeat the same few lines to pin the left or bottom axis to a fixed range. When the baseline needs to change, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition of the blank chart and of "this axis runs from A to B", used by every chart test, with no change to what any test checks.

Right now this renderer test file has its own PlainChart in its anonymous namespace. It turns off the gradient, sets Color to 0x00FFFFFF, sets BorderStyle to kChartBorderNone, turns off View3D and the legend, makes the back wall transparent, and hides the grid on LeftAxis and BottomAxis. The other chart test file has a character-for-character identical PlainChart. Both files also pin axes by hand. They clear Automatic, AutomaticMinimum and AutomaticMaximum, then set Maximum and sometimes Minimum. That happens in at least seven tests here and in LineChart over there.

The duplication is the whole problem. Nothing is broken, but the blank chart is the baseline every pixel assertion depends on. If one copy gains a setting, for example hiding another axis or changing the background, the two files would quietly test against different charts. The axis boilerplate is also easy to get subtly wrong. It is three flags that must all be cleared before the manual bounds apply, and a test that forgets one would go back to auto-scaling without any obvious sign.

I'll move PlainChart into a shared test header, charting/plain_chart.h, in a test namespace. Next to it I'll add FixAxis(axis, min, max), which clears the three automatic flags and sets both bounds. This file then pulls both helpers in with using declarations and the other file pulls in PlainChart, so the call sites read PlainChart() and, here, FixAxis(...). I prefer a small free function over a fixture base class. These tests are plain TEST cases with local helpers like SeriesWith and RenderOffThread, and a fixture would force every test to be rewritten for no gain. I also prefer it over a PlainChart that takes axis ranges as parameters, because not every test fixes an axis, and LineChart fixes both axes and then also sets Increment.

One edge case needs care. Several tests here, for example StackedBarsSitOnEachOther, ThreeDimensionalViewDrawsTheDepthFaces and the line and bar cases, previously set only Maximum and left Minimum at whatever the axis default is. FixAxis always writes the minimum, and I'm passing 0. That keeps those tests equivalent only if the manual Minimum default is 0 already. It probably is, since the expectations are built around bars rising from zero. Still, I need to check TChartAxis's default before relying on it. BarHeightsFollowTheirValues and LineChart already set Minimum = 0 explicitly, so nothing changes for them.

Beyond these two renderer test files, the new header has to be visible to whatever builds the tests. The header probably needs a test-only target or include path, and that needs a look in the build files. PlainChart has to be inline, or defined in a source file that is linked into both test binaries, to avoid duplicate symbols. The binding test is also being reshaped around a reusable store-and-load helper. That change is independent, but it is worth checking whether its charts would benefit from the same baseline later.

No new test is needed, since this is a pure refactor. The existing renderer tests are the check. Bar heights, stacked offsets, 3D depth faces, stair lines, x-ordered lines, bar widths and clear-pen points should all pass unchanged. If any of them moves, the likely cause is the Minimum default. In that case I'd fix that first rather than adjust the expectations.